Running a program today only offers combined output: standard output and standard error go to one pipe, and the call blocks until the child exits and every copy of that pipe is closed. Nothing can end a run early. A hung child, or a helper it started that keeps the pipe open, holds the caller indefinitely. We need a stop token on the command that kills the child and everything it started. We also need runs that keep the two outputs separate, and a streaming form that delivers output as it arrives. All forms should stay usable from several threads.

Right now CombinedOutput looks the program up, makes one pipe and spawns the child with that pipe's write end as both descriptor 1 and 2. It drops its own write end, reads until end of file and then calls waitpid. The child stays in our process group, so there is nothing to signal that would also reach its helpers. The read loop has no way out except end of file or a read error, which means any process still holding the pipe keeps the caller waiting. The header already promises separate pipes, streaming and cancellation with a process-group kill.

I start each child in a group of its own by setting pgroup 0 together with POSIX_SPAWN_SETPGROUP, so that kill(-pid) reaches the helpers as well. The pid must not be reused between the kill and the reap. I put both behind one mutex in a small Child holder with a reaped flag, and Kill only signals while the child is unreaped. I also signal the pid itself in case the child moved to another group. Holding the lock through a blocking waitpid would stall a stop, so Reap first waits with waitid and WNOWAIT, which leaves a zombie, and takes the lock only for the final collecting waitpid.

Killing the group is not enough to end the reading: a helper that left with setsid can keep the pipe open. So Kill also writes to a wake pipe. The read loop waits on the sources and the wake descriptor together, and when the wake bit is set it stops. It then takes only what is already buffered, without blocking, capped at 1 << 20 bytes per stream, so a process outside the group cannot keep us reading. The wake pipe stays readable once written, so every reader sees it. I run the kill synchronously from a std::stop_callback instead of a watcher thread. The callback is declared after the Child, so it is destroyed first and any running callback finishes before the child's state goes. It lives until the reap, because a child that closed its pipes early may still be running.

The shared run sequence becomes one helper: make the wake pipe, start, close our write ends, read, then reap. If reading fails, I kill the child so it is not left blocked on a pipe nobody drains, reap it, and only then report the read error. CombinedOutput turns into a thin caller. Run pumps two sources in one loop. Stream reads stdout on a jthread and stderr on the calling thread, probably so that a slow handler on one stream does not hold up the other; each handler is then only ever called from one thread. MakePipe should return the pipe rather than fill two out-parameters. The header's error list mentions kErrCanceled for a token stopped before the start, and I still need to check where that check lives.

Besides this file, the header gains the Stop field, a convenience constructor that keeps brace-initialised calls working, and the shared contract text. The tests need a small child program that can write, sleep, report its pgid, and fork helpers that either stay in the group or leave it.

Tests should pin down several things. The child's pgid is its own pid. A stop kills helpers that stayed in the group, with no live members left afterwards. A stop ends the run even when a helper outside the group keeps the pipes. Output already written before the stop is still returned. Run keeps stdout and stderr apart, and Stream delivers both streams. Without a stop, a run still waits for every copy of the pipes to close. A non-zero exit or a signal shows up in the status, not as an error.